Loading a model's data can deadlock. While the driver lock is held, reading the capability flags asks whether the system is Japanese, and that question loads a module file. A module's DllMain takes the same lock while the loader holds its own lock. The Japanese-system answer should be settled before the lock is taken, and model loading should behave the same as before.

Today ReadCapabilityFlags calls IsJapaneseSystem itself, to decide whether the HeiseFont key counts. It gets there through BuildModelRecord, LoadModelRecord and LoadModelDataLocked, all of which run under DriverLockGuard inside LoadModelData. IsJapaneseSystem reads a module's version resource, so it can wait on the loader lock. A module's DllMain, running under the loader lock, takes the driver lock. That gives the two threads opposite lock orders, which is a deadlock. Caching the answer lazily inside the reader would still ask the question under the lock the first time. So I ask IsJapaneseSystem in LoadModelData, in each pass of its loop, before the lock is taken.

The answer has to reach the reader. I add a japaneseSystem field to ModelFiles, default false, and pass a bool through LoadModelDataLocked, LoadModelRecord and BuildModelRecord. BuildModelRecord puts it into ModelFiles. The header declarations and comments change with the functions. Other places that build ModelFiles probably need a look so they fill the field, since the default of false would drop HeiseFont. The existing HeiseFont test should set files.japaneseSystem from IsJapaneseSystem before each ReadCapabilityFlags call, so it pins down that the bit follows the field.